After typing a query, clicking Define, or opening the dictionary pop-up or another control of the window, can look the query up twice, so the result view shows the same definitions two times over. Leaving the query view should end the editing only when the focus moves to another text view of the same window; moving to a button or pop-up, or to another window, should not. Text already looked up should never be looked up again. Separately, the Help menu has no About item, so users cannot see the version and licence.

Today the interface loader puts an event filter on the query view. On every FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls textDidEndEditing on the controller. A mouse click on the Define button moves the focus away with a mouse reason, so the filter reports the end of editing. That probably starts a lookup, and then the button's own action looks the same text up again. Results pile up, so the second lookup shows as a second set of blocks. The focus reason can't tell "went to a button" apart from "went to the result view". Only the widget that receives the focus says that.

So I'm dropping the filter and its QFocusEvent include, and moving the rule into the controller. The header now declares watchQueryViewEditing and queryViewFocusChanged(from, to), which take both ends of a focus change. The controller can end the editing only when the focus lands on another text view of its own window. A move to a control of the window leaves the editing open, and so does a move to another window. Keeping this in the controller also lets it remember that text was already looked up, so a later click into the result view does not repeat the lookup. The loader then has nothing to install. It still needs checking that the controller starts watching on its own once its outlets are connected.

While I'm in the menu wiring, I'll add an About item to the Help menu, placed after a separator. It gets the object name aboutAction so tests can find it, and AboutRole so platforms that move About items can place it. It goes through the same selector wiring as the other actions, to orderFrontStandardAboutPanel. The tests should pin down, for each control (the Define button, the dictionary pop-up, and so on), that typing and then clicking it yields exactly one set of results. They should also check that a following click into the result view adds nothing, and that the About item exists and reaches the controller.